On a record screen, the close box or Escape does nothing while a step (adding or editing a record) is open. The operator gets no word about why the window stays put. The screen should instead tell the operator to save or cancel the current entry first. Once the step is finished, closing should work as it does today.

Right now the record screen's close guard just returns false when mayClose_ refuses. A close box or Escape during an open step therefore does nothing visible. The header comment says only that "a step open refuses", and to an operator that looks like a hang.

I'll keep the refusal where it is. Inside the guard, when stepOpen() is true, I'll call ui::alert. I won't show the message when mayClose_ refuses for some other reason. The message and its title go into this header as UTF-8 constants in namespace wb, as the other screens' headers hold theirs. The text asks the operator to save or cancel the entry in progress first. The implementation needs ui/messages.h, and the header comment should say what the refusal tells the operator.

The close test should run for both the close box and an Escape keypress sent to the window. Each run answers the box with "ตกลง", then saves and closes. It should expect exactly one message box, with the finish-step text. Escape may take a different path in the dialog, so the test needs both cases.